A constant's value jump should be applied by the compiled program itself, so that it stays in order with the rest of the graph during a run. A SetValueNow on an input whose constant is not currently in the program must still take effect, and the existing add-node tests must keep working.

The SgAddNode control-record test compiles only the add node's control record and the close, expects two records, and still sees 3.5 in the first four frames of the sum. That only works if a constant's SetValue reaches its output outside the program. I am moving the jump into the constant's own record, so in this test a and b have to call CompileVoice(program, 0) before add->CompileControl. That probably makes four records: the two constants, the add and the close. The test should pin that count, along with the sum being 3.5 for four frames and then 0, 0.

The catch is a constant that is not part of the current program. Then nothing would ever run its record. In OndrelInput::SetValueNow I check _constant->_active, and if it is false I call SetNeedsCompile on the node so that a recompile brings the record back. I prefer this to keeping a side path that writes the value directly, because there would then be only one place where jumps happen. Other callers of SetValue still need a look for the same case.